The preview end-to-end test no longer matches how the program treats network devices. Connecting to a device's address does not make it the controlled machine, so its answers may not reach the preview page. The test should choose the device explicitly after connecting. For a setting with no quality preset, the page should show the device's reported rates rather than keeping its own values.

Today the test sets DeviceId from the address's last octet, calls link.ConnectNet and then expects the encoder page to fill from the device's answers. Other tests now handle this differently. Two reply tests pick their controlled machine through the machine-at-work path, and a fixture adds link.SelectDevice(ip) after connecting. The machine list also marks as controlled only the tile of the machine at work. So a bare connection probably no longer makes a device's replies count for the pages, and this test could wait on answers that never land. I add ASSERT_EQ(link.SelectDevice(ip), 0) right after the connect, as the fixture does, and keep the DeviceId assignment as it is.

The quality check also changes. The old comment says that setting code 1 (352 x 240) has no quality, so the page keeps its values, and it expects "15" in edit 1565. With the device selected, its rates probably now reach the page, so I expect "30" and reword the comment to say the setting has no quality preset and the page shows its rates. The rest of the test still pins down that choosing "Ultra Clear" on the page leads the device's answer to put "7" into that edit.